When a word-maze build fails, whether because the input is refused up front or because the builder cannot fit the words at the requested size, the maze already built is wiped from the document. A failed attempt should leave the existing maze whole: its grid, words, size, picture and unmodified state. That way the user loses nothing by trying a size or phrase that doesn't fit.

Today BuildMazeGame calls Game.ClearGrid() on both failure paths: when the size is out of range or CheckMazeInput objects, and when the builder runs but fails. In the second case the Settings.Cols/Rows have already been overwritten and ResizeImage has run. Clearing alone would not undo those, so a failed build leaves a document with a new size and no maze. The early refusal is simple: I just return false, since nothing has been touched yet.

For the builder failure, the builder works inside the document, so I need the prior state back. I take a DocumentSnapshot of the game before setting the size, and on failure call Before.RestoreTo(Game). Undoing each field by hand would miss the words, the metafile picture and the Modified flag. The form must stop clearing its preview on failure, and the labyrinth builder gets the same keep-what-you-had treatment. A test should build a maze, draw it, mark it unmodified, then attempt both kinds of failing build. It should check that the grid, words, Cols, metafile width, operation count and Modified are all unchanged.